The image converter still has a `--bin OUT FILE.pic` mode that dumps one picture's raw bytes. As far as I can tell nothing needs it anymore. It only adds usage text and code to maintain, so it should go. The converter should offer just `--cpp`, `--preview` and `--check`.

Today `main` checks for `--bin` with exactly three arguments. It loads that single file through `LoadAll` and writes `pictures[0].bytes` to `OUT` via `WriteFile`, casting the byte buffer to `char` data. `kUsage` advertises the mode on its own line. Since the mode is unwanted, the simplest move is to delete both the branch and its usage line rather than keep it as a hidden alias. `WriteFile` and `LoadAll` stay because `--cpp` and `--preview` still use them, so only the `--bin` block goes.

Before removing it I need to search the build scripts and any tests for `imgconv --bin` calls, since those would start failing. An old `--bin` invocation would then probably reach whatever handles unrecognised modes, presumably the usage message and a failing status; I should confirm that path. A test should pin that `--bin` is rejected with a nonzero status and that the remaining modes behave as before.